When a survey file already contains a question or response id at 2147483647, the largest value a 32-bit id can hold, saving a survey that adds a new question or response has no valid id to give it. Save should refuse with a clear error rather than overflow, reuse or corrupt ids. The error should say "The survey file has no id left for a new question: its ids have reached 2147483647", or the same wording with "response". The file on disk must stay byte-for-byte unchanged. Ids already held in memory must also stay as they were, so new items keep -1.

New ids for questions and responses are handed out on save. Ids are never reused, so each new one is probably one more than the highest id the file has ever used. A stored id of 2147483647 is legal in the column, but the next value is past the 32-bit int limit that DatabaseID holds. It would wrap or get truncated, and that could clash with an existing row or write a negative id. That has to become a refusal. I want Save to check whether the next id fits before it writes anything, and to throw a db::Error whose description names the kind of item (question or response) and the limit it reached. Raising the error partway through and relying on a rollback leaves in-memory objects possibly holding ids that were never committed. So any id should be given out to the objects only after the write succeeds, or be reset if it fails. I still need to look at how Save wraps its work in a transaction and where it assigns DatabaseID.

There are two edge cases. The first is a new question, together with a response of its own, when the question ids are full. The second is a new response under an existing question when the response ids are full, and there the question id (5) has plenty of room. Each counter must be checked on its own, with its own message. The response case also shows that a full response counter must block the save even though no new question is needed.

The test builds each stored state with raw SQL and records the file bytes. It then loads the survey, adds the item and calls Save. It expects the exact error text, a DatabaseID of -1 on the new question, the stored question's id unchanged, and the file bytes identical after closing. It must also fail if Save succeeds.